With a coupled soil, the soil stiffness couples every soil equation with every other, and the condensed cap couples all the pile heads. The text-form pile system solved heads last is then factorised column by column over a dense set, which is slow. The solver should be able to take the soil equations and solve such systems faster. It must still give the same pivot counts, and the same messages where it falls back.

Today the PileSystemSolver constructor handles a text-form matrix under an order other than text by asserting heads_last. It copies band_diag into diag_ and builds a HeadsLastSolve, and solve() hands the band to it. HeadsLastSolve keeps the LDL^T of the skyline column by column. When soil terms make the soil equations and the heads mutually dense, that work runs far slower than a block factorisation would. The new CoupledSoilSolve already condenses each pile's rotations onto the dense set and factorises the Schur complement with LAPACK blocks. On its own it falls back to the heads-last skyline solve wherever the blocks cannot go, so all I need is to wire it in.

I'll add an optional std::span<const int> soil_equations to the constructor, defaulting to empty so existing callers keep today's path. Only on the text-form heads-last branch do I build coupled_soil_ instead of text_heads_last_ when the span is non-empty. I'll also add a matching branch in solve() that sets factorised_last_. The soil span is not stored inside CoupledSoilSolve, whose only span member is diag_, so callers probably need not keep the soil list alive; this still needs checking. The header needs the new include and a unique_ptr member. Tests should pin down that the pivot counts equal the negative eigenvalues, that the matrix is left as it is, and that the fallback matches HeadsLastSolve.